When the TW controller sends only the start of a frame and never completes it, the TW client keeps those bytes buffered indefinitely. The next real frame then gets glued onto that stale fragment, so it is misread or lost, and nothing in the log says why. The TW client should treat a frame that stays incomplete past the link's configured bound as cut short. It should log how many bytes were discarded and within what time limit, then read the following complete frame cleanly.

Right now `receiveBytes` appends whatever arrives to `assembler` and pulls out complete frames. Leftover bytes of an unfinished frame stay there until more bytes come in, or until `connectToServer` or `clearIncoming` clears the assembler. A peer that stalls mid-frame therefore poisons the next frame. The other client and `ControllerLink` are getting a partial-frame watch, a single-shot timer keyed by the assembler's `partialFrame()` that emits `partialFrameExpired`. The TW client should use the same mechanism rather than run its own timer. That way the bound comes from `LinkTiming::partialFrameMs`, and the late-timer case, where `onPartialFrameTimeout` re-emits `readyRead` when bytes are already waiting, is handled in one place.

The link has to be told about the assembler's partial frame after every receive, whichever way `receiveBytes` exits, including early returns inside the frame loop. A `qScopeGuard` that calls `link.watchPartialFrame(assembler.partialFrame())` covers every path. Every place that clears the assembler, `connectToServer` and `clearIncoming`, also has to call `watchPartialFrame(0)`, so a stale timer can't later drop a fragment belonging to a new stream. On expiry a new `dropPartialFrame` slot logs "Frame cut short:" with `assembler.buffered()` and the bound, then clears the assembler. I should check whether `receiveBytes` can be re-entered through the re-emitted `readyRead` while the guard is pending. The guard reads the current `partialFrame()` at scope exit anyway, so it should stay consistent.

The test sends the first part of a frame, waits for the exact log line naming the piece's byte count and 20 ms, then sends the whole frame. It checks that the resulting image carries record 4 as expected, for both the TW client and the plain client.